The contrast checker accepts, after the picture path, an optional list of controls "the window lacks" and quietly skips measuring those texts. That escape hatch lets a caller hide a missing or misplaced control, so a window can pass the check without ever having every label and caption measured. We want the tool to take exactly one argument, the window picture, and always measure every known text. Any other argument count should be rejected with the usage message.

Right now main copies every argument after argv[1] into a vector of strings called leftOut. The loop over kTexts then uses std::find to skip any text whose name is in that list, so inPicture is never called for it. The usage message advertises this as "[control the window lacks ...]", and the argument check is only argc < 2, so extra arguments are taken without complaint. That is the problem: an exclusion list lets the check pass on a picture that does not show every control, which defeats a tool meant to catch low-contrast text anywhere in the window.

I want to take the option out completely instead of, say, warning when it is used. A warning would still let a caller skip texts and still get a pass. With the option gone, the loop calls inPicture for every entry in kTexts unconditionally, and the argument check becomes argc != 2. That check gives exit code 2 with the usage line both when no picture is given and when extra names are passed, so callers that still pass names fail loudly and do not lose coverage without noticing. The usage text in the header comment and in the fprintf both drop the bracketed part. After that, nothing uses <algorithm>, <string> or <vector>, so those includes go too. The pnTop legal-notice measurement after the loop is not affected.

Any script or build rule that calls the checker with extra control names probably has to change, and I still need to look for such callers. A test should confirm that running with two or more arguments returns 2 and prints the new usage line. It should also confirm that a picture missing a control is measured for every text in kTexts, not skipped.